Asking a file-handle stream for its current position always makes a real seek call on the underlying file, even though the stream could already know where it is. Callers that query the position often pay for a system call every time. Position queries should be cheap while results stay correct.

Right now TFileHandleStream::Read and Write forward to file_ and clamp negative results to zero. Seek always forwards to file_.Seek, so the usual "where am I" query, a zero offset from soFromCurrent, costs a real seek each time. I will track the position inside the stream. Every read or write will move it forward by the byte count returned, and a zero count leaves it where it is. Any real seek stores its result. A negative return from read, write or seek means I no longer trust the cached value, so a flag marks it unknown and the next query falls back to the real seek. That flag matters because the clamped zero return would otherwise hide the failure. Only the exact zero-from-current case uses the cache. Other seeks still go to the file, which keeps end-relative seeks correct even if the file's size changes.

The header needs new members, position_ and positionKnown_, plus the Advance helper. The starting state needs care. In the constructor, positionKnown_ should probably start false, so the first query asks the file, unless I know for sure that the handle opens at offset 0. Append modes need a look. A test should mix reads, writes and absolute seeks and check that a zero current seek matches the true offset. It should also force a failed read and confirm that the next query goes back to the file.